The dialog test fixture and the framework test fixture each carry their own copy of the headless application setup and teardown: switching the display to headless, clearing input and events, opening a resource file, registering classes, creating and deleting the application, and closing the file. The copies can drift apart, and the next fixture would need yet another. I want one shared base that both fixtures build on. Each fixture should state only what differs, with current behaviour unchanged.

Today DialogTest derives straight from the test base class. Its SetUp selects headless display, clears input, flushes every event, sets the system script for 'E', opens the application's resource file (asserting it is not -1), registers the framework classes plus LIconControl, and creates a bare LApplication subclass. TearDown clears the dialog actions, deletes the app, unregisters everything, closes the file if it opened, and clears input and events again. FrameworkFixture declares its own SetUp and TearDown with the same two members, mApp and mResFile, so the two probably repeat most of this. I will move that sequence into a shared headless-application base in the tests' support code. It gets two hooks: one for extra class registrations and one for opening resources. The default resource hook opens the application's file. DialogTest then only overrides RegisterClasses to add LIconControl, since the application registers it and the alert shows one.

FrameworkFixture overrides OpenResources to open the test layouts instead and reports the path through its pointer, so a failed open still names the file. I still need to confirm that the base keeps every teardown step DialogTest relies on, especially ClearDialogActions and skipping CloseResFile when the open failed. The existing dialog tests, including the alert's icon and button handling, should pass unchanged. A failed resource open should still stop the test with the path in the message.